The chooser test still reaches for the process-wide LoginSession and CurrentApplication globals to check that picking a row yields the right application. Those globals are going away, and applications are now passed around explicitly. The test needs to check the same outcome without any shared state.

Today the test resets LoginSession and CurrentApplication and seeds xmbh "2008" and xxdm "10001". It then calls applydisciplinechoice, which writes the choice into the global application, and reads back yjxkm, lhxx and tablepre. It resets both globals at the end so other tests do not see leftovers. The rest of the code is moving off these globals: the runner keeps the login in env_.login and hands openforunit an application built locally, and the table prefix now comes from a context built out of the session and the application. So the test should not depend on a global tablepre being filled in as a side effect.

I'll build a local TCurrentApplication with xxdm "10001" and copy the dialog's choice into it with copydisciplinechoice. Then I check yjxkm is "0201" and lhxx is "10002". For the prefix I call maketablepre("2008") directly and expect "2008_10001_0201_10_". Nothing global is touched, so the reset lines go away. The port.finished() check stays as it is.